The kill-at-random tests only cover the self-update path, where the launcher replaces itself and asks for a restart. A plain mirror run, one that updates ordinary files with self-update turned off, has no such coverage. If the process is killed partway through writing a large file, we never check that the file is still either the complete old version or the complete new one, or that the next run finishes the job and leaves no temporary files behind. Interrupted updates are exactly where users get half-written files, so the mirror path needs the same crash-safety guarantee, tested.

Today startChild re-executes this test binary filtered to SelfUpdateChild.Run. It passes the own directory and the alias through environment variables and silences stdout. The child builds settings with subFolders and noInstallScript, runs UpdateEngine::RunUpdate, and exits 0 only when the outcome is Outcome::Restart. That fits the self-update tests, but a mirror-only run never asks for a restart. With the current exit rule, a successful mirror would look like a failure to the parent.

My plan is to give startChild a mirrorOnly flag, defaulting to false so existing callers are untouched. When it is set, the child gets one more environment variable before exec. The child turns that variable into s.noSelfUpdate, and its exit rule also accepts Outcome::Done whenever noSelfUpdate is set. I prefer an environment variable over another gtest filter or a second child test. It reuses the exec path that already exists, and the child already reads its inputs from the environment. The exit logic stays in one place too.

The new test in the SelfUpdateKill suite has the module serve two files: a 300000-byte big.bin of 'N' and a 100000-byte sub\c.bin of 'C'. The sub file uses a backslash path, so the subfolder mapping gets exercised. A reset lambda wipes own_ and writes an old big.bin of 300000 'O' bytes. I want kill points spread across the whole run rather than fixed, so I first time one complete mirror. That calibration run must exit 0, and its duration in microseconds, floored at 1000, becomes the upper bound for the random delay. The floor keeps the uniform distribution's range from being empty, or from underflowing at maxDelay - 1, on a very fast machine. Seeding mt19937 from 7 plus GetParam keeps each parameter reproducible while still varying the kill points between parameters.

Each of 20 trials resets, starts a mirror child, sleeps a random time below the bound, and sends SIGKILL. It then reaps the child and reads big.bin. Any content other than all 'O' or all 'N' counts as torn. Then a second, uninterrupted mirror runs. That trial counts as "left" if the run fails to exit 0, if big.bin is not all 'N', if sub/c.bin is not all 'C', or if temporaries() is non-empty. Both counters must end at zero.

I count failures and assert once at the end instead of asserting inside the loop. That way one bad trial doesn't hide the others, and the totals say how often the problem shows up. One edge case: a kill can land before the child has done anything, or after it has finished. Both cases still have to pass, so the test never assumes the kill hit mid-write. Whether the engine's mirror path already writes through temporaries and renames, and cleans up stale ones on the next run, still needs a look. If it doesn't, this test will expose that, and the engine will need fixing.